When a stream loses frames, the camera info can't tell us where they went. The cause could be a failed or timed-out transfer from the camera, whole frames overwritten in the driver layer's ring before the SDK took them, or something later. Callers should be able to read per-camera frame counts and the newest frame's end status through the camera info call. Callers using the existing, smaller structure sizes must keep working.

Today GetCameraInfo fills the basic fields. Only if `info->size` is at least `sizeof(CameraInfo)` does it also write the fractional exposure range, which is 56 bytes. The struct is growing to 80 bytes with the counters and a status. If I leave that check alone, a caller passing 56 would no longer get the exposure seconds. So I gate the exposure fields on `offsetof(CameraInfo, framesCompleted)`, which is still 56, and gate the new fields on the full `sizeof`. Old callers then see exactly what they saw before.

The device layer keeps its counts as `uint64_t` in its frame statistics, but the public fields are `unsigned int`. I clamp each count to UINT_MAX rather than truncate, because the header promises saturating counts and a wrapped count would mislead. The newest status is cast to int to match the enum values. I keep the filling in its own helper so the gating reads cleanly.

Tests should pin the struct size at 80 and the offsets of `framesCompleted` (56) and `newestFrameStatus` (72). They should also check that a 56-byte caller still gets the exposure range and that no statistics are written past its size.